Two problems show up when the game runs on a bare X server with no window manager and no GPU, such as a kiosk box or a minimal VM. First, asking for full screen leaves the window at its old size while the game draws as if it had the whole screen, so only about a quarter of the picture is visible. Second, the game pulls in a large OpenGL software stack and spends time and memory on it, even though it ends up drawing on the CPU anyway. Full screen should really fill the display, and machines without a GPU should start lean.

Today ApplyFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and IsFullScreen reads SDL's window flags. Going full screen that way relies on a window manager acting on the request. On a bare X server nobody acts on it. SDL still updates its own idea of the window size to the screen's, the real X window stays where it was, and the game renders for the larger size into the smaller window. SDL itself can't tell me the request was ignored, because its window size already says "screen". The only reliable source is the X server, through XGetWindowAttributes on the handle from SDL_GetWindowWMInfo. I'll guard that with SDL_VIDEO_DRIVER_X11 and a check of the subsystem, and return false on any other window system so nothing changes there.

Any window manager answers asynchronously, so I can't check right after the request. I'll count frames instead: ApplyFullScreen arms a counter of kFullScreenCheckFrames, and ScreenFlip calls CheckFullScreen once per frame. When the counter runs out, it compares SDL's size with the X server's. If they differ, it drops SDL's full screen and makes one by hand: a borderless window placed at the display bounds of the window's display index (clamped to 0 when the index is an error) and sized to them. I prefer this to forcing SDL_WINDOW_FULLSCREEN with a mode change, because that changes the monitor mode and brings a different set of problems. The hand-made version also needs no cooperation from anyone.

Leaving that mode has to restore the old window. By the time I would ask SDL for the window's size it already reports the screen's, so I record the position and size in RememberWindowedPlace just before the request. When restoring I turn the border back on first, then set the size before the position. While in the hand-made mode, ApplyFullScreen must not call SDL_SetWindowFullscreen again. Asking for full screen again is a no-op, and leaving it goes through FullScreenByHand(false). IsFullScreen has to report the hand-made mode as full screen too, or Alt+Enter toggling would get confused. Cursor hiding stays tied to the requested state as before. One edge case: if the window leaves full screen before the counter runs out, the counter is reset to 0 so a stale check can't fire.

For the second problem, CreateRenderer currently always tries an accelerated renderer unless headless, and only afterwards discovers, through DrawsOnTheCpu, that it is a CPU rasterizer. Just trying it loads the whole OpenGL driver and compiler. Checking for a DRM render node under /dev/dri/renderD128 through renderD135 with access() is a cheap proxy for "there is a GPU the kernel knows". If the player set SDL_RENDER_DRIVER, I still honour it and try. This needs unistd.h, and probably std::string and std::to_string are already available through the file's includes, which is worth a quick look.

When the software renderer is used, SDL may still present its framebuffer through an OpenGL texture. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unless the player set it, so the picture goes through the window system's shared memory instead.

Testing is mostly manual. Under a bare Xvfb or X server without a window manager, toggling full screen should end with the real X window matching the display, and toggling back should restore the old place and border. Under a normal window manager the check should find matching sizes and do nothing. On a machine without render nodes, the software renderer should be chosen without OpenGL libraries being loaded. The build also has to link against X11 now, which the build files need to reflect.